The number of analog comparators and other operand counts are defined as separate constants in several headers: the comparator header, the scan, the LCD, ladder usage and check code. These copies can drift apart. Each count should be defined once, in one place, and every module should read it from there, so the values cannot disagree.

Right now this header defines kAnalogComparatorCount as 16 and sizes AnCmpFormatMarks::marks with it. The scan has its own kAnalogComparators = 16. The project model sizes Timers, Counters and the other record arrays with literals like 32 and 48, and the LCD and ladder-usage headers carry their own counts as well. Nothing ties these copies together. If one of them changes, arrays and loops quietly stop matching. I'll move every count into a shared header, model/operand_counts.h. Then this header only needs to include it and drop its local constant. Keeping the definition here and having the others include the comparator header would couple unrelated modules, so the shared header is the better home.

The scan's short names can stay as aliases of the shared counts, which keeps the scan's code unchanged. Any other file that still defines one of these names locally probably needs a check for a redefinition clash. The marks array must keep its size of 16, because marks[n - 1] indexes comparator n. A test should pin that size and check that comparator 16 maps to the last element. While I'm in this struct, I'll move the brace to the style used in the other headers.